In the GIF viewer form, the mouse wheel does nothing over a picture that is larger than the window. The user can only drag the scroll bars. The wheel should scroll the picture vertically, and Shift+wheel should scroll it horizontally. This should match how the image map window behaves.

In GIFForm::buildControls, the picture label m_picture sits inside a viewport with two scroll bars, m_hScroll and m_vScroll. Their valueChanged handlers convert twips to pixels through m_scale and move the picture. Nothing routes wheel events into those bars, so the wheel has no effect on the picture. ImageMapWindow has the same setup and is getting the same fix. That means the behaviour belongs in one shared platform helper, platform::WheelScroller. I would rather not write a wheelEvent override in each form. The helper watches the picture widget and adjusts the existing bars, so the picture still only moves through the valueChanged handlers. I create it with new, passing m_picture as what I expect to be its parent, so it is probably cleaned up with the picture.

For edge cases, Shift should switch the wheel to horizontal scrolling. When a bar is hidden because the picture fits, the wheel probably should not move the picture at all. That depends on how the helper treats hidden bars, and it still needs checking. The image map test pins down the behaviour. Two notches toward the user move the canvas 120 pixels: up without Shift, left with Shift. A similar wheel test against the GIF form would be worth adding.